In the FLTK front end, a window that has a menu bar or a status bar lays these bars over its grid area. The menu bar covers the top cells and the status bar covers the bottom cells, so frames and widgets placed on those rows end up partly hidden. The grid area should sit between the bars, with the window growing to make room, so a program's layout looks the way it does on a native client. There is also no test for menus yet. One should check the layout, the status text, separators, greyed entries, and that choosing an entry delivers its callback.

Right now `FltkFrontEnd::build` sizes the window to the grid alone: `pw` by `ph`, taken from the cell size times the window's columns and rows. It then lays out the children in `Rect{0, 0, pw, ph}`. `add_widget` puts a menu bar at the top with height `std::min(c.h, 30)` and a status bar at the bottom with height `std::min(c.h, 26)`. Both sit inside that same rectangle, so they overlap the first and last rows of the grid. Their heights also depend on the cell height, so they change from one screen to another.

I want the grid area to be the client area of a window that has both bars. In `build` I check the model's widgets for a `KIND_MENUBAR` or `KIND_STATUSBAR` whose parent is this window. From that I work out a top and a bottom margin and make the window that much taller. The client rectangle `{0, top, pw, ph}` is stored on `KvWindow`, and `add_children` uses it. The bars get one fixed height, also stored on the window, so `add_widget` does not need to work it out again. I could instead shrink the grid to fit the bars inside the old height. That would change the cell size compared with windows that have no bars and would break the grid arithmetic programs rely on, so I grow the window instead.

The master window's placement has to follow. Its row is counted upward from the bottom of the screen, so the clamp that used `ph` now uses the full height `wh`. Otherwise the status bar would hang off the bottom edge. Dialog windows take the same client rectangle. The check only sees widgets that exist when the window is built. A bar added later through `sync_window` would not resize the window, and I need to look at whether that path can happen in practice. A window with only one of the two bars gets only that margin. `pw` and `ph` are still capped by the screen size, so `wh` can exceed the screen height, and the position clamp then pins the window at the top.

For the test, `start` needs a hook that runs before `gmManage`. The bars must be in the model when the window is built, so `add_menus` goes in that hook. It adds a File pull-down with "Open data file", a separator and "Exit", gives them callbacks 312 and 313, and adds a status bar with a text. The test finds the `Fl_Menu_Bar` by type. It finds the status `Fl_Box` through its user data, which I expect to be the widget id.

The test should pin down the geometry exactly. The bar sits at y 0. The frame's top is at the bar height plus (15 − 2 − 8) cell heights, with the cell height taken as `screen_h / 24`. The status bar starts at the bar height plus 15 cell heights. The status label must match the text. `find_item` must locate both entries, and the separator must show up as `FL_MENU_DIVIDER` on the first entry. After `WIDGETSTATUS` with 0 on Exit, the item must be inactive. I look it up again because rebuilding the menu may replace the item.

Last, picking "Open data file" on the bar and calling `gmAction` must return 312. An `alarm` guards that call so a lost callback fails the run instead of hanging it. The usage message gains `menu`.